The playback and version-switching code reads the global settings record directly. That makes it hard to test, because tests have to overwrite the global and restore it afterwards. It also hides which settings each operation depends on. I want playback operations such as version switching, temp-file cleanup and mod discovery to act on settings handed to them by the caller. The main window should keep behaving as it does now.

Today the version-switching code pulls everything from core::Settings. SwitchVersion builds its rename order from Settings.game, restarts the game with Settings.q3a_start_param, and checks IsGameRunning without arguments. InitVersionMarks, ChooseVersion, SwitchVersionForProtocol and SwitchVersionAtExit all go through parameterless wrappers such as BothVersionsInstalled() and NewVersionActive() that read the global. Tests therefore mutate core::Settings.game_protocols or mod_demos in place, and the benchmark saves and restores the whole record. My approach is to have each function take what it needs. Where only paths matter, that is the GamePaths, as in InitVersionMarks and CurrentVersionMark. Otherwise it is a playback settings value derived from the record through PlaybackSettingsFor. I am not threading the whole SettingsRecord through, because that would just move the global dependency around. The global-reading wrappers go away. FlipRestoreVersion goes too, since it mutates the settings record, and that toggling probably belongs with whoever owns the record; I still need to find its callers.

In MainWindow the call sites change. StartUp passes q3a_dir and base_folder to DiscoverMods and a derived playback value to CleanTempFiles. ApplySettings passes Settings.game to InitVersionMarks. closeEvent builds the playback value once and uses it for both SwitchVersionAtExit and CleanTempFiles. The order stays as it is: mods are still discovered before cleanup, because the comment says cleanup looks in mod folders for a running game's console FIFO. Tests should build their own record and confirm that playlist creation, protocol mismatch and mod mixing behave the same without touching the global.